In the parameter-title test table, some cases give a length unit and others leave it out, so "no unit" is only implied by an omitted field. This mix is unclear to readers and probably trips missing-initializer warnings in stricter builds. Every case should state its unit, or the absence of one, explicitly. The expected titles must stay exactly as they are.

The `ParameterTitles` instantiation builds `TitleCase` values by aggregate initialization. The cases for `A`, `H`, `D1`, `RodAbsorption`, `EndRefl`, `RodIndex` and `ScenePath("wall.b")` give only a parameter and an expected title. The two tube scene-path cases also pass a `LengthUnit` (`Mm`, `Cm`). The third member is probably a `std::optional<LengthUnit>`, so the short cases get it value-initialized to empty. That works, but it relies on an omitted field, which `-Wmissing-field-initializers` and similar checks flag. It also leaves the reader to guess whether the omission is intentional.

I could give the struct a constructor with a defaulted third argument, or add a default member initializer. A constructor makes `TitleCase` no longer an aggregate. A default member initializer does not reliably silence the warning on every compiler. Writing `std::nullopt` in each short case is the smallest change and makes each row self-describing. The multi-line `RodAbsorption` entry needs its closing brace moved so the extra argument fits after the concatenated string. I am not changing the struct itself, but I still need to check that its third member accepts `std::nullopt`. Expected strings and units stay identical. The test should keep pinning that unit-less built-ins and plain scene paths get no unit suffix, while the tube paths show "(mm)" and "(per cm)".